In the details actions panel, showing or hiding a button with a long title can change the column count and reshuffle every other button. The grid should depend only on the panel's width, so buttons that appear or disappear never move the rest.

Right now layOut finds the widest button among m_shown, taking each sizeHint width clamped to at least minimumCell and at most maximumCell. It then fits as many columns of that width (plus spacing) as the available width allows. So when a button with a longer title becomes visible, widest grows and columns may drop. Every button then rearranges, even though only one was added. The dependence on the visible titles is the root cause.

I'll size the columns by maximumCell alone. The count then depends only on width(), the shadow margins and padding, and adding or removing a button never changes it. The cost is that a panel full of short titles gets fewer columns than it could fit. That seems acceptable for a stable layout. The early return when columns equals m_columns stays, so resizes that keep the count skip the relayout. A test should show that toggling a long-titled button leaves m_columns and the other buttons' positions unchanged at a fixed width. It should also check the result never drops below one column on a narrow panel. Whether minimumCell is still used elsewhere needs a look.